Exporting a matter PDF onto a path that is a symbolic link replaces the link itself instead of the file it points to. A FIFO or device there gets clobbered, or the open blocks. A destination name near the length limit also fails. Writes should go through links, refuse non-regular files without touching them, and accept long names.

Today write_file_atomically rejects a NUL in the path, then creates a temporary file named after the destination, "." plus the filename plus ".tmp-XXXXXX", in the same folder. It then renames that file over the path. So a symlink at the path is swapped for a plain file. A FIFO or device node is replaced rather than refused. A destination name close to the system's length limit makes the temporary name too long. I'll resolve the destination first by walking the chain of links with lstat and read_symlink. A relative target is read from the link's folder. The walk stops at a regular file or at nothing (ENOENT, a new file). It returns EISDIR for a directory, "not a regular file" for anything else, and ELOOP after 40 links. The temporary file gets a fixed short name.

The header comment has to list these new errors. Tests should check three things. An export through a link keeps the link and fills its target. A 250-byte name works. A FIFO, a link to a FIFO, and (when running as root) a device node are refused with "Could not write PDF: not a regular file", stay as they were, and nothing is recorded in the audit log.